On Windows, a relative name only works if the file sits in the program's own folder whenever vellox is started by a path. PowerShell, shortcuts and "start" always do that, so a file in the current directory cannot be found. The name should be looked for in both places, with a warning when both have it. Several smaller problems need fixing too. "/?" is not taken as a request for help. Extra names from "*.pdf" are dropped without a word. A bad VELLOX_READER value is ignored without a word. Piping into `head` prints a spurious write error. Help and version start the component library for no reason.

Today Run starts the component library before the arguments are even parsed. It treats only -h and --help as a help request. ConvertOrShow turns the argument into a path with ResolvePath against the base directory. When TakesFromProgramFolder says that base is the program's folder, FoundInProgramFolder opens the file. On kNotFound it prints CannotReadFromProgramFolder and fails. So on Windows a relative name is looked for in one place only. Any launcher that passes the program's full path, which PowerShell does however it was typed, makes the current directory unreachable by a relative name. The hint only explains the failure; it does not fix it.

The fix belongs in ArgumentTable::ResolvePath rather than as another check here. That function already knows the base directory and whether it is the program's folder. It can resolve against both folders, prefer the program's folder when the name exists there, fall back to the current directory, and return InNeitherFolder when neither has it. Scripts that rely on the program's folder keep working. When both folders have the name, it fills an optional warning string from TakenFromProgramFolder, and here I only print it if it is non-empty. This lets me drop FoundInProgramFolder, the RandomAccessFile include and the <memory> include. The failure path stays the same: CannotRead now wraps the neither-folder reason.

For help, I add AsksForHelp. It keeps -h and --help and also checks the positional values with platform::IsHelpArgument, so "/?" prints the usage instead of being read as a file name. For names a shell expanded, WarnAboutIgnoredNames gathers the --show values and then the positional ones, drops empty strings, and, when more than one is left, prints IgnoredNames for the second name with a count of size minus two for the rest. It runs after the argument has been checked as usable, so a usage error is not preceded by this warning. A run with exactly one name stays quiet. I also print UnknownReader when pdf::UnknownReaderChoice returns a non-empty value, since the reader falls back to the default without a word.

Moving ComponentLibraryScope into ConvertOrShow, just before showing or converting, means the usage, the version and usage errors never initialise it. Its lifetime still covers ShowBookmarks and the conversion, because both run inside that scope.

For output, I call platform::TurnWriteSignalsIntoErrors early in Run, so a closed pipe becomes a write error rather than killing the process. FlushStandardOutput then reports through readerGone whether the reader left. In that case I still return kExitFailure but print nothing. A program killed by SIGPIPE would be silent, and a line after `| head -1` would only be noise. Other write failures, such as a full disk, still print CannotWriteStandardOutput. The platform side of both calls, and IsHelpArgument, still need a look to make sure they behave this way on each system.

Tests should cover these cases:
- "/?" alone prints the usage and exits with success.
- Two names warn about the second one only; three names add "and 1 more name".
- A relative name present only in the current directory resolves there when the base is the program's folder.
- A name in both folders resolves to the program's folder and warns.
- A name in neither fails with both paths in the message.
- An unknown VELLOX_READER value warns.
- A reader that closes the pipe early gives exit failure with nothing on stderr.
- --help and --version complete without initialising the library.